The benchmark file has two functions for the calculate command's reduction, reduceKept and reduceAfterPaletteChange. They are nearly identical copies. The only difference is that the palette-change variant nudges one catalogue colour on every run, so that the tables have to be built anew each time. Keeping two copies means any edit to the measured work has to be made twice, and the two can quietly drift apart. I want both benchmarks to keep measuring exactly what they measure now, from one shared body, with a comment explaining both cases.

Today reduceKept and reduceAfterPaletteChange each read the grid size from state.range(0) and state.range(1) and fetch cachedPhoto. Each loop calls DepthDownTo with kBeadColorCount, the palette, allTicked and the given ColourDistance, then calls DoNotOptimize on beads.poi, frees the dib and finishes with countBeads. There are two differences. reduceKept holds the palette as const. reduceAfterPaletteChange flips the low bit of pal.rgb0[0].peRed at the top of each iteration, which keeps the kept index from ever fitting. The duplication has no purpose beyond that single toggle.

I'll write one reduce function that takes the distance plus a bool for whether to change colours. The palette becomes non-const, and the toggle runs only when the flag is set. The two existing functions stay as thin wrappers, so whatever registers them probably needs no change. Folding the behaviour into a runtime bool costs one well-predicted branch per iteration. That is trivial next to DepthDownTo, and it is simpler than a template parameter. The comment describing the palette-change case moves onto the shared function and now covers both modes.

The flag must not alter the kept case. With the flag false, the palette is never written, so the tables from the previous run stay ready, just as when it was const. The toggle also has to stay ahead of DepthDownTo inside the timed loop, as it is now. Otherwise the first iteration would measure something different. The benchmark names and the bead counts they report should come out unchanged.